The form's output buttons, Save, Print, Choose printer and Preview, do nothing today. The print preview pane is an empty scroll box with no pages in it. A teacher needs to save the worksheet as an RTF file and print the class set of subjects and answer sheets on a chosen printer. Before printing, they also want to see the first two pages of the subject. The preview should still work when no printer is installed, and it should quietly do nothing if the working folder cannot be written to.

Right now the form header declares the text and calculation handlers but nothing for the four output buttons, so nothing is connected to them. During auxiliary setup ScrollBox1 is created hidden with a fixed geometry and no content, and the comment there says its pages come with the print preview. HidePreviewPane only toggles the box's visibility. The need is straightforward: the output side of the form was never wired up.

I'll declare btnEnregistreClick, btnImprimeClick, btnChoixImpClick and btnApercuClick next to the other handlers and connect them through the existing guarded wrapper. The preview pane gets its own builder, CreatePreviewPane, which puts two captioned white panels into the scroll area, each holding an A4-shaped image label. The header needs members for those labels and panels. For the printer I keep one session QPrinter in a unique_ptr and create it lazily through CurrentPrinter(). That way the print dialog's choices carry over to later printing and previews, and a printer is not created at startup. CurrentPrinter() throws when no printer exists. The preview catches that and falls back to an A4 PDF printer so it can still lay out pages. WriteTest() checks that an empty file can be written in the working folder, because the preview writes temporary page files there. I also keep a preview_window_ pointer, since the pane may float in its own window, and HidePreviewPane then hides that window and not the box.

Tests should pin down several cases. Print does nothing when the text is empty or both copy counts are zero. The preview exits silently when WriteTest fails. The preview uses the A4 fallback when there is no printer. A printer chosen in the dialog is the one used for the next print.